Posting a block to the main run loop, which is what every main-queue async dispatch does, costs more than it should. Each one copies a vector of mode strings, and the matching check walks it string by string. Main-queue dispatch is a hot path, so this per-block overhead should go away without changing which modes run the blocks.

Today each PerformItem stores its own copy of the modes vector. handleReady runs matches() over that list against the current mode on every scan of the pending performs. Nearly all posts come from DispatchQueue::async on the main queue, and those pass exactly one mode, kCommonModes. So for most items we allocate a vector and a string and then compare strings, only to reach the answer "run in any common mode". I will leave the modes empty for that case and mark the item with a commonModes bool instead. Matching then asks isCommonMode(mode), a lookup in commonModes_ under mutex_, which is already held.

Interning mode strings or keeping the general path but making it faster would touch much more code. The special case covers the common path and leaves the semantics as they are. One edge case stays on the general path: a list that includes kCommonModes alongside other modes. Since handleReady gets a new branch, the private struct and the declarations change with it. I am also declaring hasSources() for the wait logic.

Tests should pin down three things. A common-modes block runs in the default mode and in any mode added to the common set. It does not run in a private mode. Ordering by sequence number stays unchanged.